The collector can only store reports in a directory on one host. Let STORE also be a postgresql:// URI, so that collectors on many hosts can share one database. Messages and lines that name the store must never print its password.

Today openStore, openCatalog and reindex in this header all take a string that names a directory. The header includes DirectoryStore.h only to get StoreOptions, which lives there. To add a Postgres backend, the header has to stop depending on the directory implementation. I move StoreOptions into its own StoreOptions.h and include that here instead. DirectoryStore.h then moves into the implementation file, next to the Postgres headers. There, each entry point checks pg::isUri and picks the backend.

Every message that names the store needs to hide a URI's password. Callers also print the store name themselves, so I declare displayName here and don't make them reach into pg. For a URI it returns the string with the password removed, and a directory comes back unchanged. I also update the openCatalog comment to say its what() names the store in that form. Tests should check that displayName removes the password from a URI and leaves a plain path untouched. They should also check that the reindex failure message uses the redacted name.